A host that opens files through its surrogate process can hang for good. This happens when the surrogate accepts a connection or a call and then never answers it. The manager's worker thread waits with no limit for each class-object load, and stopping the worker waits with no limit for the thread. One stuck surrogate therefore freezes the host's open, and later its shutdown. The wanted behaviour is that such an open fails within a fixed bound with a clear "surrogate did not answer" result, that the next open starts a fresh surrogate, and that nothing the late call still uses is freed under it.

At present the worker thread keeps its state on the CKvWorkerThread object itself: the request and done events, the function, the argument, the result and the stop flag. Run sets the function, signals request_ and waits on done_ with INFINITE. Stop sets stop_, signals the thread, waits on the thread with INFINITE, and then closes everything. The thread's Main reads all of this through the owner's pointer. If the function is stuck inside a COM call to a surrogate that never replies, Run never returns. A later Stop, including the one in the destructor, also blocks forever.

The caller cannot simply time out while that state lives on the owner. The thread would go on running and later write result_ and signal done_ on memory and handles that may already be closed or destroyed. So the state the thread and its callers share has to move into a separate block with a reference count: one reference for the owner, one for the thread. Whichever side lets go last closes the events and deletes the block. The owner can then drop its handle and reference through a LetGo step without waiting. An abandoned thread still finishes its call, sees the abandoned flag, skips signalling done, ends, and drops its own reference. The next Run finds no thread_ and starts a new one.

Timing out alone leaves the surrogate hung and the thread parked in the call. I would rather end what the call waits on, so the call comes back with the lost-connection failure a killed surrogate gives. That is why Run takes a bound and a Late callback. When the bound passes, the waiting thread calls late(lateArgument). If that reports it ended something, the call gets another boundMs to come back, and Run returns RPC_E_TIMEOUT even if the function returned. If it ended nothing, the wait goes on. Only when the second bound also passes, or when there is no late callback, is the call abandoned. The function may run past Run's return, so whatever its argument reaches must stay valid. Callers have to share it by reference count, and the call sites of Run need a look for that. KvFio_IsProcessGone should also count RPC_E_TIMEOUT, so that the existing "surrogate gone, restart it" paths treat an unanswered surrogate the same way.

Some edge cases need care. Run on the worker thread itself still calls the function directly and returns S_OK. Stop from the worker thread must not wait on itself, so it only lets go. From any other thread it waits at most kKvSurrogateAnswerMs. If thread creation fails, the block has only the owner's reference, so I set refs to 1 before releasing it. Code running on the worker may want to know its call was abandoned. A thread-local pointer to the block's abandoned flag, set in Main and cleared before the release, lets it check through CallAbandoned without holding the owner.

Other files change with this. A header needs the Shared forward declaration, the new Run signature, the Late type and the 30 s constant. The manager needs a timer around surrogate calls that ends the unanswering surrogate, and an open scope that reports RPC_E_TIMEOUT once a surrogate was ended.

The test should use a surrogate that takes a connection and never answers. It should check that the open fails within the bound with RPC_E_TIMEOUT, that the next open starts another surrogate and succeeds, and that no process, handle or thread is left behind. The child runner needs a longer limit than its default minute for that case.